Splitting a document into one output per printed page still goes wrong in a few ordinary layouts. A page may open with a one-word reference field, as in a long index of names. A table's repeated heading may have cells that reach into the first row below it. A document may hold references to bookmarks it does not contain, which the office shows as its own error. Long bulleted list items indented only by their list may be cut across pages. In each case every output must print exactly what its page prints, down to where each line begins.

The end-to-end test prints the input to PDF and turns each page into text. It then prints every output the same way and requires one page per output, with text equal to the matching input page. `PrintedPages` strips every white-space character before comparing. That is right for most cases, because the office and the text extractor do not always agree on spacing. But it hides one kind of failure completely: a line that carries the right words but starts at the wrong place. A list item cut by a page break is exactly that risk. Its continuation on the next page has to keep the list's margin and not pick up the negative first-line indent again. With all space removed, the comparison cannot see the difference.

So I give `PrintedPages` an optional `lineStarts` mode. In that mode it asks the extractor for `-layout` output, so the spaces before each line survive and show where the line begins. Trailing space on each line and at the page's ends is then removed, because only where a line starts matters. The default stays as it is, so the existing cases keep their forgiving comparison. I prefer this over switching every case to layout mode, which would make them fail on spacing noise unrelated to what they test. Each case says whether it needs the stricter check, through a `lineStarts` member in the case table that defaults to false. Only the list case turns it on.

The list document uses a bullet style in label-alignment mode: a 2.5cm margin, a -0.5cm first-line indent, and a tab stop at 2.5cm. The list alone provides the indent; the paragraphs have none. There are fourteen items of 110 words each, so the pages have to fall inside item text.

The reference case needs a change outside the splitter test. Today `FrozenFields` is built from the output's own text, so it only knows the targets the output holds. A reference to a bookmark that exists nowhere in the input gets frozen to its stored text, "Error! Reference source not found.". The office, though, printed its own error for it, so the page and the output differ. `FrozenFields` therefore has to know the targets of the whole input, through a `ReferenceTargets` built from the input's text. A reference whose target the input lacks entirely stays a field, and the office renders it the same way in both. Its unit tests change accordingly: `freezeBody` passes an input holding the targets it names, and a new test pins that a reference to a missing target comes back unchanged.

The other two cases probably press on the splitter's page cutting rather than on freezing. In the first, a 1400-reference paragraph of one-word `bookmark-ref` fields means every page after the first opens with a field, and the cut has to fall just before it without losing or doubling it. In the second, a heading row's "Number" and "Name" cells span two rows, reaching into the first body row. On later pages the office repeats the heading and shows those cells only down to the heading's end, and the outputs must reproduce that. Exactly where the splitter needs adjusting for these two still needs a look.

Each case has an `atLeastPages` floor, so a document that grows too short fails loudly rather than passing trivially. That is 3 pages for the field, heading and list cases and 2 for the reference case. The main assertions stay the same: the output count equals the printed page count, and each output prints as one page equal to its page.